The fault-injection test for copy and move between drivers cannot model a full disk under a zip or tar target. It only fails the archive's own entry calls. The test also treats a tar with no members, or an archive abandoned after failed writes, as a failure when it should count as empty. The test needs to cover these realistic failures so it checks real behaviour.

Today make_target mounts a zip, tar or dsk container straight onto the host driver in the scratch folder. The test then wraps the resulting archive driver with fault_wrap, so a write fault hits the archive's member writes, not the bytes the archive pushes to its file. For stream-written archives such as zip and tar, a disk filling up happens below the archive, so I want make_target to take an optional FaultPlan pointer. It will wrap the host with fault_wrap before the container is mounted on it. A default argument keeps the other callers unchanged. Wrapping the host in the test itself isn't possible because the host is created and released inside make_target.

That path needs read_all to change too. An archive that could not be finished may fail to reopen with kOpenProbe, and with archive_may_fail set that should yield an empty map, not ADD_FAILURE. Separately, a tar with no member is just its end blocks, and the reader rejects that. If the file stats at 10240 bytes or less, I'll treat it as empty. The host reference has to be released on every early return.

A test should pin down two things. A Write fault under a zip or tar target leaves no partial target files. An empty tar reads back as nothing.